The launcher's end-to-end tests fail on slow or busy machines, especially under Wine, even when nothing is wrong. Each wait has its own short time limit, ranging from one second to thirty: the enter-game button freeing up, the game page's caption arriving, the opened-URL file appearing, and the process exiting after close. When the machine is loaded, these limits run out and the run turns red for no real reason. A wait should fail only when the program is truly hung. It should be generous enough that a slow run only takes longer and never fails.

Right now `WaitFor` polls a condition until a deadline, with a default of 15s. Most call sites in `PlayerSession` pass their own shorter or longer value. Waiting for the enter-game button to become enabled gets 1s, both before the click and after the load. Waiting for it to grey out gets 2s. The caption `Tessaril - Vào game` gets 30s. The opened-urls.txt file gets 20s. Both `launcher.WaitForExit` calls get 20s. These numbers guess at how fast the machine is. Under Wine on a loaded host, a second is nothing, so the guesses fail while the program is behaving correctly.

The cause is that each limit tries to say how long the step should take. What the limit really needs to say is how long before we call the run hung. Those are different questions. Only the second one belongs in a test that must not flake. A passing run returns as soon as its condition holds, so a large bound costs nothing when things work. It only stretches the time before a genuinely hung run is reported.

So I'll introduce one named constant for "the run counts as hung", set to two minutes. I'll make it the default of `WaitFor` and drop the per-call timeouts. The two `WaitForExit` calls will use the same constant, since exiting after WM_CLOSE or after dismissing the error box is the same kind of wait. The alternative the code invites is to raise each number a bit, say 1s to 5s and 30s to 60s. That just moves the flake threshold and keeps a scatter of magic values that will drift again. A single named bound with a comment explaining why it is generous is easier to reason about.

One edge case needs care: the wait for the button to grey out. The test clicks and then expects `!IsWindowEnabled(enterGame)`. That state is transient, because it lasts only while the page loads. On a slow machine a longer timeout can't make us miss it; if anything, we're more likely to catch it. The risk is the other direction. If the load finishes before the first poll, the button is enabled again and the wait runs the full two minutes before failing. That was true before with 2s too, only faster. It is a real behaviour question, not a timing one, so I leave it as is. The check right after, that the other buttons (204 to 207) stay enabled, is immediate and unaffected.

The engine-level test helpers have their own `RunUntil` with a 20-second default, in two places. They should get the same treatment, each with a two-minute constant and the same comment, so every suite uses one notion of "hung". I also need to check whether any caller of `RunUntil` or `WaitFor` elsewhere relies on a short timeout to assert that something does *not* happen. A negative wait like that would now take two minutes to pass. If one exists, it needs its own explicit short bound rather than the hung default.

Test-wise, nothing new needs asserting. The existing checks keep pinning the same behaviour: the button frees after the title arrives, greys while loading, and frees again. The caption reads the game title. One URL reaches the system browser. Closing exits with 0, and the missing-engine case exits with 1 after the message box. The only difference is that slowness alone can no longer turn these red.